The skinned message dialog has three problems. A message kind code outside the known kinds reads past the kinds table instead of falling back to a plain custom message. Text containing "&", such as "R&D" or a file path, loses the character and underlines the next letter instead. A skinned dialog with short text can be narrower than the skin's frame picture, so the frame looks wrong. The dialog and button default fonts also still use a hard-coded Arial instead of the standard skin default font. Messages should show exactly as written and fit the skin.

Today TSkinMessage indexes kMsgKinds directly with the kind cast to size_t, in KindCaption and, through the caption and icon lookups, in CreateMessageForm. Any code that is not mtCustom is trusted. A caller passing a value outside the table, for example one cast from an int, therefore reads past the table. The message label is built with accelerator characters enabled, so "&" is taken as a mnemonic marker. The window width comes from LayOutMessage, and the only bound given to it is MaxWindowWidth from the primary screen, so nothing keeps it at least as wide as the skin frame. Both fonts come from a local ArialFont helper set to pixel size 14.

For the kind, I want one small normalising helper in the anonymous namespace. It maps any value at or beyond kMsgKinds.size() to mtCustom. Comparing after a cast to size_t probably also catches negative values, since they wrap to large numbers. I apply it at the top of KindCaption, because that function is public and can be called on its own, and again at the top of CreateMessageForm. Once the kind is normalised there, the existing "kind != mtCustom" branch skips the icon and the title becomes the application display name. I prefer this over rejecting the call, because the dialog should still show its text.

For the ampersand, turning off accelerator display on the label with SetShowAccelChar(false) is the direct fix. A message label has no keyboard focus target, so a mnemonic means nothing there anyway. Escaping "&" as "&&" in the caption would also work, but it is more fragile.

For the width, I set MinWindowWidth on the layout input to FSkinData->MainPicture().width(), but only when skin data is present and not Empty(). An unskinned dialog keeps its text-driven width. I still need to confirm that LayOutMessage honours MinWindowWidth, and check how it interacts with MaxWindowWidth on very small screens. The fonts switch to skinctrls::StandardDefaultFont(), so the dialog follows the same height rule as other skin fonts. I also need to look at other places that set a smaller pixel size by hand, such as the file dialog labels, which probably no longer need their own override.

Tests should cover several out-of-range codes, such as 5, 9 and 255, and check that each gives the application title and no Image child. A label for "R&D" should be wider than one for "RD", and the same holds for a path with "&". A form built with the default skin applied should be at least as wide as MainPicture(). Its OK button should take the skin's button height.